The automated player clicks the exact centre of an object's rectangle, or of the storehouse's flag, and assumes the click lands on that object. When a character walks over that point, the click selects the character instead and the player's plan goes wrong without any notice. When another fixed object of the level covers the centre, that is a level fault that goes unreported. The player should click a point the intended object actually takes, and should report overlapping fixed objects as a failure. Separately, the storehouse window should still close when nothing was moved and only Cancel is offered.

Right now ClickObject takes CentreOf(object.GetRect()) and clicks there, and OpenStorehouseWindow does the same with the centre of store->GetFlagRect(). Neither checks what else is at that point. The level decides who takes a click by asking its objects in order, so a selectable object earlier in that order, or a character whose figure has drifted over the spot, wins the click. The player then reacts to whatever page opens as if it were the one it asked for.

My plan is to model that hit test on the player's side. A helper walks level->GetObjects() in order and returns the first one that takes a point. It skips objects that are not selectable and skips ThiefBag. It treats a storehouse as taking clicks on its flag rectangle too. For a Pers it does not use GetRect: a character takes the pointer around its figure, so I build a rectangle from GetRootPosition(), 32 to each side, 64 above and 32 below. I still need to check that the level really walks GetObjects() first to last and applies the same skips, because the whole scheme only works if my guess of the taker matches the level's.

On top of that I write ClickPart, which takes an object and the part of it to hit. It aims at the centre first. If a different object that is not a Pers takes the centre, two fixed things overlap. That is a fault of the level, so I call Lose with a message naming both. If the intended object takes the centre, I click there. Otherwise the cover is probably a character, or the object's own hit area differs from the part, as it does for a Pers target. In that case I search outward in 8-pixel steps, up to half the part's width and height, trying the four mirrored points at each step, and click the first one the object takes. If none works, I Wait(10) so the character can move on. ClickObject and the storehouse flag click both go through ClickPart. I could simply shift the aim by a fixed offset, but that only moves the problem somewhere else.

The messages need readable names, so I add a static KindName that maps entity, building and character types to phrases. For the rest it falls back to BuildingKind::Find and then to "object" plus the number. One case is the bare literal 132, mapped to "the gardener". I do not know why that type has no named constant.

The storehouse window ending also needs a fix. It looked only for a target whose name ends in "OK". When nothing has been moved, Cancel is the way to close it, so I now try the suffix "_OK" first and then "_Cancel". Matching with the underscore is stricter than the old bare "OK" test. I should check that the real button names carry that underscore. If neither is found, the existing trace of the offered targets still runs. The header needs Rect.h and the three new declarations.

Tests should cover these cases. Two fixed objects overlapping at a part's centre must end in Lose with the named message. A character standing on the centre must lead to a click on an uncovered point of the same object, or to a wait when the whole part is covered. The intended object alone must still be clicked dead centre. A storehouse flag covered by a character must be handled the same way. A storehouse window with no moves must close through Cancel.